Every time the client starts or rebuilds its printer list, the setting revision goes up, even when the printers and the default printer are exactly as before. A plain restart with nothing changed moves it from 2 to 4. Servers treat a new revision as a changed list, so they re-read it for no reason. The revision should move only when something the servers see actually changes: the printers' ID, name, enabled state, class, driver or parameter, or the default printer.

Right now InitializeLocked calls IncrementRevision unconditionally once BuildPrinterList succeeds. Setting the default printer afterwards counts as another change, which is where the two steps on a restart come from. I want the build to compare the old list with the new one and increment only if they differ. While the list is live, "old" means the printers in m_printers before the rebuild. At the first build nothing is listed yet, so the fair comparison is what the store held: what the last run listed, plus any printers it kept for their IDs. To get that, BuildPrinterList has to hand those stored entries back through a new out-parameter.

The comparison covers ID, name, class, driver and parameter. Enabled and virtual are compared as truth values, not raw integers. The earlier entries are sorted by ID to line up with the map. The store holds no virtual printers, so they have to be left out when comparing against it, or every first build would count as a change. The Unread path with a live list still keeps what is listed and returns before any comparison.

The default printer needs the same treatment. I'll remember the override and the configuration's choice as last counted, and compare against that. Before the first build there is nothing to compare, so that build records the setting from the stored configuration without counting it. The default-printer setters probably then need to check against this remembered value before incrementing; that needs a look. In the tests, a restart with unchanged printers should keep revision 2. The wrap-around case needs a printer added while the client is down so that the revision still moves past 0xFFFFFFFF to 2.